Code that handles one entry of the method contract (a `MethodSpec`) names its local or parameter `spec` almost everywhere. That name collides visually with `specOf`, `ArgSpec` and the type name itself, so lines like `&specOf(spec.id) == &spec` are harder to read than they should be. The contract checks, the client send path, the reference server, the scripted server and the contract tests should all use one shorter, distinct name for a method's contract entry. Behaviour, messages and test outcomes must stay exactly as they are today.

Today every place that holds a contract entry calls it `spec`. That includes `checkArguments` and `checkAnswer`, `detail::send`, `IAppServer::invoke`, the reference server's `runMethod`, `call` and `byReferenceArguments`, the scripted server's `refuse`, and this test file. In the test, `Recorder::invoke` stores `&spec` in `last`. The loops in `everyMethodHasAFittingTypedCall` and `serverAndClientShareOneTable` also iterate `methodContract()` with a `spec` variable, and the first compares it against `specOf(spec.id)` and `findMethod(spec.module, spec.name)`. The word appears three ways in one expression, and it carries no meaning beyond the type.

I am choosing `def` as the single name, for "the method's definition". It is short, it is not a C++ keyword, and it does not echo `specOf` or `ArgSpec`. I considered renaming the type or `specOf` instead. That would touch the public contract surface and every caller, while the confusion lives only in local names, so renaming the locals and parameters is the smallest change that fixes readability. I want the same name in production code and tests, so that a reader moving between `send`, `checkArguments` and the test recorder sees the same identifier for the same thing.

This is a pure rename. In this file that covers the `invoke` override's parameter and both loop variables, plus every use of them. In the other files it covers the parameters of `checkArguments`, `checkAnswer`, `IAppServer::invoke` and `runMethod`, and the locals in `send`, `call`, `byReferenceArguments` and `refuse`. Parameter names are not part of a C++ signature, so the override of `invoke` still matches. I should still bring the header declarations into line so the names agree. No message text changes: the Portuguese strings still take `.name`, `.args.size()` and `.items` from the same object.

The edge cases are about shadowing and identity. I need to check that no enclosing scope already has a `def` in any of these functions, where the rename could silently bind to something else. In the test, `rec.last == &def` and `&specOf(def.id) == &def` rely on the loop binding by const reference into the contract table. That binding is unchanged, so the pointer comparisons keep their meaning. The call made with the long `wrong` argument list and the inner loop over `knownModules()` only swap the name they read `module` and `name` from.

No new test is needed. The existing tests are the guard, and they should pass unchanged. Typed calls must still reach `invoke` with the very contract entry. `checkArguments` must still return an empty string for well-formed calls and the same message the server returns for the wrong list. Every other module that does not have the method must still answer with the "method" fault. A clean build with no new shadowing warnings confirms the rename is complete.